The setup-file fuzz target accepts a partial write. When WriteSetupFile refuses to write because a kept key cannot be stored, the harness still reads the file back and compares only the cards that were written. That allows a refused write to leave the file half-changed without failing. Writing must be all or nothing: a refused write has to leave the file byte-for-byte as it was. The fuzzer should enforce that, so any partial write is caught.

Today the harness records WriteSetupFile's result in all_written. It then reads the file back with ReadSetupFile and compares the first written_cards entries, or all kCardIndices entries when the write succeeded. On a refused write, the harness still expects the file to read and the written cards to match. That means writes are allowed to land partly and then report failure, which is the wrong contract. A caller who sees false cannot know what is now on disk.

The contract I want is that a file is written whole or not at all. To check it, I keep the generated input as a string before handing it to WriteFileBytes. When WriteSetupFile returns false, I compare the file's current bytes, read through ReadFileBytes, against that string, and fail with a message if they differ. Then I return, because nothing new should be read back. When the write succeeds, the read-back loop always covers every index up to kCardIndices, and the mixed bound goes away.

A byte-exact comparison is stricter than rereading and comparing parsed cards, and that is the point. Any change to the file on a refused write, even one the parser would tolerate, counts as a violation. The write path itself probably needs work to meet this, such as checking every kept key before touching the file or writing to a temporary and renaming. That part still needs a look. The as_configuration case, where the same path is also the configuration file, must hold too.